In the demo data the last few days can pass without a single rental coming back. With a small shop and return times drawn at random, today, yesterday or the day before may have rentals going out but no returns. Someone opening the demo then finds nothing returned on the recent days and gets the impression that the return side does not work. Each of the last three days should show copies coming back, while returns stay plausible, always after the rental and never for a basket that is lost.

Today `PlanReturns` rolls a 0.001 chance that the basket is lost and takes the return moment from `ReturnMoment(moment)`. It then builds each copy's `backAt`, sometimes pushing a copy a further `Between(2, 20)` days later. Nothing ties these moments to the end of the data, so whether today, yesterday and the day before get a return is pure chance. That shows most on a small shop. The shop generator is gaining a step that makes sure the rental desk takes baskets on those days. Baskets going out, though, do not mean baskets coming back.

I keep a short list of days still waiting for a return. The constructor fills it with `calendar.Today() - 2` through `Today()`. When a basket is planned, I look for a listed day strictly after the rental day and at most 7 days after it. If one exists, the return moment becomes a shop time on that day; otherwise it is the usual `ReturnMoment`. A lost basket skips this and gets `kNever`, so it can never be the one that fills a day. After the copies' moments are set, I remove from the list every day that actually received a `backAt` no later than `calendar_.End()`. Because the check uses the real planned moments, a copy pushed past the end, or a basket with no copies, does not clear a day. I plan returns as baskets are generated rather than reshuffling settlements afterwards, because rental numbers and `openUntil_` are tied to the generated order. The strict `day > out` keeps a basket from coming back on the day it went out.

The header comment and the member declarations in the header change to match. A test should check that each of the last three days has at least one return row whenever some rental falls in the week before it. It should also check that no return comes before its rental and that lost baskets stay open.